The JSON state dump source no longer matches the project's formatting style, and neither do several neighbouring sources: the net-play code, the CPU field helper, the match and wire headers, and the program's entry file. The dump has one-line switch cases in the string quoting and long stream chains that run past the column limit, and every future edit there produces formatting noise. The whole set should be brought into line with the style in one pass. The dump's output must not change at all, byte for byte, because tools and tests read those keys.

The dump file builds a JSON snapshot of the game state by streaming into an ostringstream. `Quote` escapes quote, backslash, newline, carriage return and tab in compact one-line `case` arms. It falls back to a small buffer for other control characters below 0x20. `Player` writes each player's gauges, flags, poker fields and a `field` array of rows 12 down to 0. `DumpJson` writes the top-level keys, `hiscores`, `config`, an optional `net` object when `g.NetInfo.Active` is set, the two players, and `sounds`. None of that logic is wrong. The trouble is purely layout. Several `<<` chains and one `for` loop with its body on the same line run over the column limit, and the `case` arms pack a statement and a `break` onto one line, which the style does not allow.

This is part of a wider formatting pass. The other sources in the set show the same symptoms: include blocks out of order, one-line function bodies past the limit, and trailing comments aligned by hand. I want the dump to match them so the formatter leaves the tree alone afterwards. I will let the formatter's own breaking rules decide where lines split rather than hand-wrap to my own taste. Otherwise the next formatter run would simply rewrite my choices.

For the quoting switch, each `case` becomes a label line, then the append, then `break`. I considered keeping the compact form behind a formatting-off guard, since it reads nicely as a table. But that would be the only exception in the file, and it would quietly drift out of sync with the style. For the long chains in `Player` and `DumpJson`, the breaks move so that each continuation line starts with `<<` and pairs a key literal with its value where it fits. The `field` loop gets its body on a continuation line, and in the `hiscores` and `sounds` loops the trailing comma expression is wrapped onto its own `<<` line.

The risky part of reflowing a chain of string literals is accidentally splitting or merging a key. That would corrupt a key, for example by losing the leading comma in `,\"hazard_stock\":`, or change where a comma lands. So I need to check that every literal survives intact and that the order of insertions is exactly preserved. I also need to confirm that the ternaries deciding the separators (`row > 0`, `i + 1 < g.HiScoreTable.size()`, `i + 1 < g.SoundLog.size()`) are carried over unchanged. The `net` object is still written only when `g.NetInfo.Active` is set, and its closing brace stays at the end of that single statement. No braces should be added around the unbraced `if` or `for` bodies, because that is not a formatting change and could hide a mistake.

Nothing else has to change in behaviour. The companion sources in the pass are likewise layout-only: sorted includes, expanded one-line functions, a brace initializer for `g.NetInfo` split one field per line, and realigned comments. Any semantic difference would be a bug in the pass.

For tests, the existing dump output is the contract. A check should pin `DumpJson` output for a fixed context to be identical before and after, including the `net` block present and absent. It should also cover a string through `Quote` containing each escaped character and a low control character, plus empty and non-empty hiscore and sound lists so the separator logic is exercised. Running the formatter in check mode afterwards should report no differences for these files.